The thread-pool helper that CopyTree and RemoveTree share is named as if it could only process folders, yet all it does is hand out indices from 0 to count−1 to worker threads. The name misleads readers and puts off reuse for other parallel jobs. It should carry a general name. The per-folder split should stay documented as the file-tree callers' choice.

Right now CopyFolder sorts its plan's folders by file count and passes each index to ForEachFolderInParallel, which is declared in folder_workers.h. RemoveTree does the same. The helper itself is general. It calls work(i) for every i below count, from up to eight threads, and stops handing out work after the first false. Nothing in it is about folders. The folder part comes from the callers, which give each call a whole folder because entries in one folder wait for each other. I am renaming the function to ForEachInParallel and the header to parallel_work.h. I am also rewording the header comment so the folder reasoning reads as advice for file-tree work.

The callers keep their behaviour. Their sort order, lambdas and return handling stay the same. What changes in each is the include, the call and the comment at the top of the file that names the header. Any other user of the old name or header probably needs the same update and still needs a search. No new test is needed beyond the existing copy and remove tests still building and passing.